When a text is written into a fixed-size char field in the local 8-bit encoding and runs too long, it gets cut in the middle of a multi-byte character. The device then receives broken bytes. Long texts should be shortened only at a whole-character boundary, so they still fit the field and decode cleanly.

Right now putLocal turns the QString into bytes with toLocal8Bit and hands all of them to putField together with the field. Any shortening happens there, probably as a plain byte cut. Nothing checks character boundaries, so with a multi-byte local encoding such as GB18030 the last character can be split. Several other places in the project have the same problem. One of them already has its own loop that chops characters one at a time and re-encodes until the text fits. I'd rather not copy that loop into each spot, so I'm putting it in one TextBytes helper. It takes the text, a byte limit and a codec, and all the call sites can share it.

Here the limit is N − 1, which leaves one byte for the terminating zero, and the codec is the local one. Surrogate pairs have to be dropped as a unit. An empty string, or one that already fits, should come back unchanged. A test should use a local codec where a character takes more than one byte and a text that ends on one. It should check that the stored bytes stay within N − 1 and decode back to a prefix of the original text.